When a 32-bit client hands the translation entry point its request record, RunDm rejects it and returns the "no request file" error, so 32-bit callers cannot translate at all. The entry point should accept a record whose size field marks it as the 32-bit layout, run the translation from it, and report a defaulted output encoding back into that caller's record without writing past its end.

RunDm builds a RequestView over the caller's record and bails with kDmNoRequestFile whenever view.usable is false. A record from a 32-bit caller probably ends up unusable because its size differs from ours, even though the fields RunDm reads sit at the same offsets as in our VyrTranslateFileRequest. My plan is to leave RequestView alone. When it rejects a non-null record, I read the leading uint16_t size. If it equals VYR_REQUEST_SIZE_32BIT, I copy the record into view.req up to offsetof(VyrTranslateFileRequest, flags), mark the view usable, and remember that this is a 32-bit record. Any other size still returns kDmNoRequestFile. I take req as a reference up front so the copy fills the same struct the rest of the function uses.

The write-back also needs care. When outputEncoding is empty we fill in "ucs-2-le" and call view.WriteBack. A 32-bit record ends before our pointer fields, so WriteBack could write beyond it. For that case I copy only the outputEncoding array back to its offset in the caller's buffer. Tests should check three things: a 32-bit-sized record is accepted, an unknown size is still rejected, and the defaulted encoding lands in the 32-bit record while the bytes after its end stay untouched.